The name-rule tests are hard to read. Some non-ASCII sample names, such as the "non-ASCII" DNS domain and the mailbox name with a no-break space inside, are chopped into several adjacent string pieces that the formatter spreads over many lines. The file's opening comment also runs long. Each sample should read as one short literal with exactly the same bytes, so reviewers can see what each row tests.

The literals are split for a reason. A hex escape in C++ takes every hex digit that follows it, so "b\xC3\xBCcher" would read \xBCc as one escape. Likewise "a\xC2\xA0b" would read \xA0b as one escape. Splitting after the escape stops that, but the formatter then spreads each piece onto its own line. A universal character name has a fixed length: \u00FC and \u00A0 take exactly four digits, so "b\u00FCcher.example" and "a\u00A0b" can stay whole. They encode to the same two UTF-8 bytes only if the narrow execution character set is UTF-8. GCC and Clang use that by default, but I still need to check the build flags for every compiler we support. "j\xC3\xB6rg" can stay as it is, because 'r' is not a hex digit. The same cleanup fits the sibling text, delivery and cache tests.

The test tables keep the same rows, reasons and expected messages, so nothing about the rules changes. The tests must still pass with the same byte strings. A bad encoding would show up as the non-ASCII domain no longer being refused, or the no-break-space mailbox no longer being accepted. I also shorten the header comment to one line, since the test tables already say what passes and what is refused.